After a download run, the user learns only how many pictures failed. They are never told which ones. The run's result should also carry the addresses of the pictures that could not be saved, capped at a sane number, so the user can view or copy them and retry them elsewhere.

Right now DownloadRunResult counts failures in picturesFailed. The per-album DownProcResult only carries counters: failed, filtered, notFetched and skipped. Once a picture ends as Failed, its address is gone. I want a list of addresses in both structs. DownProcResult gets a failedUrls vector that the picture threads fill under m_coordinatorMutex, right where failed is already counted. DownloadRunResult gets failedPictureUrls, which the run loop fills by moving each album's URLs in.

A run can span thousands of albums, so I cap the list with a kMaxFailedPictureUrls constant of 10000. I check the cap both per album and in the run total, so memory stays bounded. A picture's url may carry extra header lines after "\r\n", so only the part before that is kept. Adding a trailing member means the final brace-initialised return in DownProc must change. The early return when no threads start could stay as it is, since an omitted trailing member is value-initialised to an empty list.

A test should pin down three things. Failed pictures' addresses appear in the run result. The cap holds across albums. Only the part of the url before "\r\n" is kept.